Deleting a stored document runs four separate delete statements with no transaction around them. If the disk fails partway through, a document can be left half deleted: a head without its lines, or lines without their head. Deletion should be all or nothing, so stored documents stay whole.

Today DeleteDocument opens a query and runs one delete per table: DOC_HEADS by GUID, then DOC_ORDERS, DOC_SKUS and DOC_COMPETS by DOC_ID. Each statement runs whatever the one before did, and it returns true only if all four worked. That behaviour is deliberate and I keep it, because a single failing table shouldn't keep the other tables' lines alive. The trouble is that each statement commits on its own. A device error after the first delete leaves lines with no head, or the reverse. So I wrap all four in a TSaveTransaction, return false if Open fails, and return Commit() && ok at the end. I don't stop at the first failure, which would give up the existing "each table on its own" behaviour.

There is one edge case. When the device fails, SQLite may roll the transaction back on its own. Going on would then run the remaining deletes in autocommit, outside any transaction, and bring back the half-deletion. So after each Exec I check q->InTransaction() and return false at once if the transaction is gone, in which case nothing was deleted. The header comment needs the same update: one transaction, and a device failure deletes nothing. The fault-injection test should check that the 'OLD' document's counts across heads, orders and SKUs read either all present ("111") or all gone ("000"), never a mix.